Today the browser fit check of page elements measures text one way only, and its findings say "in the browser". Browser engines lay out text differently, with different line metrics, pixel rounding and slash breaking. So a size that fits one engine can still overflow in another. The check should run per engine, and its findings should name the engines that disagree. The fitting-size fix should then hold in all of them.

At present WlCheckBrowserFit takes a component, the text metrics, the image folder and a sink. It assumes a single browser. The text check builds its style with no engine settings and calls WlWrapText without any choice about breaking after a slash. Report writes "pixels in the browser" into each finding. To check every engine, I give WlCheckBrowserFit a const TWlEngine& and let the fit context carry that engine. The text style then picks up CeilLineMetrics and WholePixelText, and the wrap picks up BreakAfterSlash.

The catch is the finding text. One engine's check cannot know which other engines agree with it. So I put a placeholder, WlEngineMark ("\x01"), where the engine names belong. WlFormCheck merges the findings of one kind about one element and replaces the mark with a list such as "Chromium and WebKit". This is better than writing each engine's name in place, which would leave near-duplicate findings that are hard to merge. TWlFinding gains an Engines field, so every brace initialiser needs one more {}. Grown in the sizing code loops over WlCheckedEngines and keeps the largest size, and its signature now takes the options. A test should check that a word which fits only under whole-pixel advances gets a finding in one engine and none in another. It should also check that the mark never survives a merge.